The one-window-per-user check can be defeated by another local account. Today any other user can claim the single-instance name that carries our user id before we start. Our shell then believes a second instance is already running and refuses to open. The guard should belong to the user alone: no other account can occupy or pre-claim it, two windows of the same user are still refused, and the claim is released when its holder exits, however it exits. The test for this should also clean up after itself even when it fails.

Today CInstanceGuard makes a Unix socket and binds it in the Linux abstract namespace under strBaseName + "-" + the user id. A bind that fails with EADDRINUSE counts as another instance. The comment claims that carrying the uid in the name means no other user can take it first. That does not hold. Abstract names have no owner and no permissions, so any process of any user can bind the exact string that includes our uid. Then our bind fails, and AnotherInstanceRuns() answers true for a window that is not running. The name is also silently cut to fit sun_path. So the cause is the namespace itself, and changing the name cannot fix it.

I want the claim to sit somewhere only this user can create things. The plan is an exclusive, non-blocking flock on strBaseName + ".lock" inside a folder private to the user. The first choice is $XDG_RUNTIME_DIR, used only when it is absolute, opened with O_NOFOLLOW and O_DIRECTORY, and confirmed by IsPrivateFolder. Otherwise I fall back to "/tmp/orvane-eml2nsf-" + uid through OpenPrivateFolder. The kernel drops a flock when the descriptor closes, so a crash still frees the lock, as the socket did. I could keep the socket and bind a filesystem path in a private folder instead. But flock on a plain file opened with openat, O_CREAT, O_NOFOLLOW and 0600 is simpler, and it leaves no stale socket file that would need unlinking. EWOULDBLOCK maps to kErrorAlreadyExists. Any other failure, such as no folder or no file, keeps its errno and is not reported as a second instance. That keeps the rule the header already states.

The header changes with this. Its comment has to describe the lock file and the two folders. m_nSocket becomes a CFileDescriptor member, so the explicit destructor goes away. The descriptions of AnotherInstanceRuns and GetError now speak of a lock rather than a name. Callers probably do not need to change, since the constructor signature and the default kInstanceMutexName stay the same, but I still need to check them.

For edge cases: XDG_RUNTIME_DIR may be unset or relative, or it may belong to someone else, which happens under sudo with an inherited environment. Each of these goes to the /tmp fallback. If that fallback path already exists and belongs to another user, OpenPrivateFolder should refuse it. The guard then records an error and does not claim a second instance, so nobody can block the start that way.

The test must reproduce the real attack. It runs as root and forks a child that becomes uid 65534. The child binds the abstract name the old code would have used for our uid, then creates its own CInstanceGuard. The inherited runtime folder is root's 0700 temp directory, which the child cannot use, so its guard probably falls back to its own /tmp folder. The child reports 'y' only if its bind succeeded and its guard did not report another instance. The parent then has to start cleanly. I check that GetError() is 0, that the .lock file exists in the runtime folder, that a second guard in the same process is refused, and that a fresh guard succeeds once the first ones are gone.

The old test killed the child only at the end, so an early QCOMPARE failure left the child paused. I move the cleanup into a small RAII struct. Its destructor kills and reaps the child and restores or unsets XDG_RUNTIME_DIR, whichever way the test returns. The file's opening comment should also say "lock" instead of "name".